Saved signatures are written to the local store as JSON with their keys sorted alphabetically, because the data passes through a sorted map. The stored JSON should instead keep a fixed key order: template, nombre, cargo, telefono, web, logoPath. It should stay compact, with non-ASCII text kept as itself, so the stored row is predictable and matches the intended layout.

Today MessageCache::saveSignatureData takes a QVariantMap and serialises it through QJsonObject::fromVariantMap. Both of those types keep keys sorted, so the order the caller intends is lost before any JSON is written. Choosing a different map type would not help. I want the caller to pass an ordered list of key/value pairs, which I'll alias as JsonMembers, and a small writer that emits "{key:value,...}" by hand. To escape each key and value exactly as Qt does, I'll wrap the value in a one-element QJsonArray, serialise it compactly, and strip off the brackets. Reading back through getSignatureData still returns a QVariantMap, so order is lost on read, and the header comment should say so.

In this header I'll declare signatureStoredForm. It builds the six members in order from the layout and the fields, with the texts trimmed and the template given by name. logoPath becomes JSON null when it is absent. Callers of saveSignatureData probably need to switch to this helper, which is worth a check. The test should confirm the raw column text: the members in the order given, escaped quotes, "Pérez" unescaped, a null member, and a second save replacing the row.